The sequence editor has no undo. A slipped slider, a mistaken Delete Frame or a Reset cannot be taken back, and the editor cannot tell whether the sequence differs from what was last opened or saved. So it can neither warn before work is lost nor say which file is open. We want an Edit menu with Undo and Redo. Each entry should name the step it would take, and the servos should follow each undo or redo. Steps should be user-sized: a whole drag, a whole typed value, or a quick run of arrow clicks.

The editor should also know the current file's name and whether there are unsaved changes, and it should keep the file name across recovery.

Today the core has handlers for every user action. There are strip edits, Write Frame, Insert, Delete, Reset, the jump buttons, Open and Save. None of them records what came before. Save1Click returns nothing, so a caller that wants to ask "save before closing?" cannot learn whether the save happened. openSequence does not know the file's name. The recovery copy carries the sequence, strips and frames, but not the file name, so a recovered sequence comes back nameless. To add undo and an unsaved-changes flag, the core needs to know where user steps begin and end, and to take a snapshot of its state at those points.

I will keep the history in the core, holding snapshots of the state before and after each step in an EditHistory. The alternative would be to record inverse operations per handler. That approach breaks down quickly, because Insert and Delete shift whole ranges of frames, and Open replaces everything. A snapshot covers the sequence, the strips (values and marks), and the current and last frame. Restore then becomes "set it all back and send what moved". setStripsQuietly already does the sending: it sets the strips silently and then sends each channel whose position or offset differs.

One problem is that the snapshot needs the slider position itself, not one derived from the box. A typed value outside the range makes trackFor clamp it. Because of that, the strips' state becomes a StripState that includes track, and trackFor moves onto the strip. recover now builds StripStates from the copy's StripValues.

Core operations get a scoped StepScope. It is named "Write Frame", "Reset", "Insert Frame", "Delete Frame", "Jump Change", "Open", and so on. Handlers nest (WriteFrameClick calls LoadFrame, and openSequence calls StartFrameClick), so a depth counter makes inner scopes inactive, and the outer scope records the whole step. The jump arrows pass a control so that repeated clicks less than a second apart join one step. For strip widgets, each control gets an onUserAction hook that runs the action inside userActs, and an onHold hook for sliders. With these, a drag stays one step until release, and typing stays one step until it ends. Quiet sets and navigation make no step. Undo while a position box is in typing mode first ends typing as its own step, so the typed value is not lost. Undo and redo are refused while playing, but their names stay readable so the menu can show them.

For unsaved changes I keep saved_, a snapshot of what the file held. Save sets it after a successful write. Open sets it after showing frame 0, because StartFrameClick may mark and send strips, and those marks are part of what counts as saved. Recovery clears saved_ so the sequence counts as changed until it is saved, and it also clears the history, since old steps no longer apply. The comparison ignores the version stamp, because every save writes a fresh one. Change listeners are also told after steps, undo, redo, save and recovery, so the menu can refresh.

Tests should check the following. A drag, typing, and quick arrow clicks each come out as one step. Undo restores the sequence, strips, marks and frames, and sends one UpdateChannel per moved channel. A new step drops the redo steps. Undo and redo both return false while playing and when the history is empty. Open and Save clear unsavedChanges. A cancelled or failed Save returns false and changes nothing. Recovery keeps the file name, marks the sequence unsaved, and starts with an empty history.